A device name, window item or temp folder in the INI file that is not UTF-8 made of code page 1251 characters gets mangled. Examples are a path of arbitrary bytes or text in another code page. Reading pushes it through the code page, so shutdown writes different bytes back. Such texts should come back from the INI file exactly as they were read, and the settings fuzz target should demand it. A second start-up and shutdown must still produce the same record, and the only exception remains the trailing blanks lost when a text is cut at 255 bytes.

Right now this fuzz target builds a record from raw block bytes and an INI text. It reads it with ReadSettings, which calls ReadIniSettings(ini, c), and writes it with WriteIniSettings(ini, written, StorageOf(written)). It then reads the written INI back and compares records. It never checks what the INI texts became. That matters because SetText255 converts UTF-8 to code page 1251 and GetText255 converts back. Bytes that are not UTF-8 of that code page's characters therefore do not survive, and the check that the record reads and writes back unchanged cannot see it. It holds anyway, because the second read lands on the same mangled bytes.

The record alone cannot fix this. The Text255 layout cannot tell a text stored as its own bytes from one stored in code page 1251, because 0xC0 is both the raw byte and the UTF-8 "А". Widening the record is out, since it is stored whole and byte for byte as the main config block. So the texts' bytes are kept beside the record in a TConfigTexts. ReadIniSettings fills it, and WriteIniSettings and StorageOf take it. This harness has to thread it through. ReadSettings gains a texts out-parameter. The first read, the "kept" comparison record and the re-read of the written INI each get their own TConfigTexts, so none sees another's entries. TConfigTexts::Get falls back to the code page when the field's bytes no longer match what was set, so a stale entry would not lie. Separate objects are still clearer.

For the new check, I take the INI's text values with TextValues(ini) before WriteIniSettings runs, because that call rewrites the same ini object. Afterwards I assert TextsKeptAsBytes(values, written, texts, again): the texts read from the original file come out as the same bytes in the file written. Those helpers are probably shared with the INI reader's fuzz target, which needs the same check. I still need to confirm where they live and exactly what they compare.

The edge cases sit at the 255-byte cut. A text that is not code-page UTF-8 and is longer than 255 bytes is cut to 255 of its own bytes. That prefix may itself be valid code-page UTF-8, and then it goes into the code page like any other. So "byte for byte" has to mean the text as the field holds it after the cut, not the full INI value. The existing exception for trailing blanks lost at a 255-byte cut stays. The AsReadBack comparison and the final branch for texts that end in a blank keep working on the record as before.

The header comment should say that the written INI holds its texts byte for byte as well as reading back as itself. The test should pin three things. Raw-byte texts are written back unchanged. Code-page UTF-8 texts still round-trip through the code page. The second start-up and shutdown, read with fresh texts, still reproduce the expected record.